Today the update check reads the descriptor (UPDATE.INI) without any signature check. A version file's signature covers only its bytes, so one signed file can be served in place of another, or an older signed build in place of a newer one. Downloads have no size cap and no overall deadline, and the window ignores input while they run. Every file of an update should be accepted only if it is tied by the vendor's signature to its name, version, length and hash. A version that is not newer should be refused, with the reason logged. Downloads should be bounded and the window should stay usable.

Right now `AssinaturaValida` reads the file and its `.sig`. It expects the signature to be exactly `crypto_sign_BYTES` long and verifies it against the whole content, returning only true or false. `ProcuraAtualizacao` writes UPDATE.INI straight from `BaixaHttp` with no check. It fetches the updater and its signature but writes both before checking them, and the check happens later. `BaixaHttp` and `EnviaHttp` share `Conclui`, which runs its loop with `ExcludeUserInputEvents`. They also share `Pedido`, which sets a 30-second no-byte transfer timeout. A server that trickles bytes, or sends a very large body, is not stopped by that per-byte timeout.

The root problem is that a bare detached signature says nothing about which file it is for or which version it carries. I want the vendor to publish, beside each file, a small text manifest. It lists ARQUIVO, VERSAO, TAMANHO and SHA256, and the signature covers every byte of those lines, with ASSINATURA appended in base64. The code already signs whole content, so I could have signed name plus version plus content directly. That would force the terminal to rebuild the exact byte layout for each file, and the version could not be read back out. A signed manifest gives one format for the descriptor, the updater and `mesa_novo`, and lets me read the version to compare it with `VersaoPrograma()`. `ConfereAssinado` returns a Portuguese reason string instead of a bool, so `RegistraRecusa` can log why a file was refused. `AssinaturaValida` then becomes a thin wrapper over it.

Parsing has several edge cases. ASSINATURA may start the file or follow a newline. The signed text is everything before it. The name comparison drops a trailing ".exe" and ignores case, because `NomeExecutavel` adds the suffix on Windows. An empty or oversized signature file is refused before parsing, and a missing key still fails closed with its own message. For a new version, `ConfereVersaoNova` also requires the manifest version to be greater than the running one. `NumeroVersao` can throw, so I turn that into a reason instead of letting it escape.

For transfers, I give `Conclui` a `Transferencia` holding the limit, the deadline and whether to hold input. The limit is checked against both the received count and the announced total in `downloadProgress`, and again after `readAll`, since a reply can finish before any progress signal fires. The deadline is a single `QDeadlineTimer` for the whole check, and each download gets the remaining time, never less than 1 ms. A per-download timer would let three slow files add up to three times the budget. Downloads no longer hold user input, so a second check can start from the timer or a menu while the first is waiting. An `verificando` flag, reset by a small RAII guard on every exit path, keeps that second check from running. If the loop returns without the reply finishing, which happens when the application is quitting, the reply is aborted and treated as a failure. The upload keeps its 30-second no-byte timeout and still holds input. The fallback URLs move to https.

Other places have to follow. The header needs the manifest struct, `TextoManifesto` for the signing tool and tests, the limits, and the deadline accessors. `BaixaHttp` gets default arguments there. The separate updater program probably needs the same size limits and a single deadline for its own downloads. The test fixture must publish UPDATE.INI.sig and sign manifests with matching names and versions.

Tests should pin down several cases. Refusals to check: a descriptor with no signature, a valid signature for a different ARQUIVO, content whose length or hash differs from its manifest, and a `mesa_novo` whose version is not newer (the file must be deleted and the reason logged). Transfers should abort both when a body exceeds its limit and when a slow server outlasts a shortened `DefinePrazoAtualizacaoMs`. A check started while one is running should return immediately.